The "Save turning animation" export asks two questions: how many frames, and which angle turns. Both dialogs come up too narrow, so their window title is cut off. The angle choice lists internal names such as "alpha" and "beta", not the labels the user sees on the panel. Each dialog should show its whole title, "Save turning animation". The angle list should offer the panel's own wording: "Horizont. angle (Perspective)", "Vertical angle (Perspective)" and "Horizont. angle (Light)". Then the user can tell which setting will turn.

In MenuItemsAskForTheFileAndWriteIt, the `TModalAnswerer` lambda accepts any `QInputDialog`. It sets 3 in the integer dialog and the literal "beta" in the text one. The `AnswerFrames` helper does the same with "alpha". Nothing checks the title or what the combo box offers, which is how the internal names and the cramped width went unnoticed. The fix in the dialog code probably means giving the dialogs a width and mapping each turn to its panel label. I want the test to pin down what the user sees, not how it gets there.

The lambda now captures by reference. For every input dialog it checks that `windowTitle()` is exactly "Save turning animation". It also checks that `width()` exceeds the title's `horizontalAdvance` by more than 100, leaving room for the title bar's icon and buttons. In the text-mode dialog it records `comboBoxItems()` into `offered`. After the run I compare `offered` with a literal list of the three labels for the animation item, and with an empty list for every other item. I write those labels out literally so a wording change breaks the test on purpose. The answer itself goes through `AnimationTurnLabel(TTurn::Beta)`, and `AnswerFrames` through `AnimationTurnLabel(TTurn::Alpha)`. That way choosing an entry never depends on text spelled out twice, and the mapping presumably needs to be reachable from the test.

On edge cases: `titled` starts true and stays true for items that never open a dialog. It is asserted per case, and the case name goes in the message. The existing check that an animation closes exactly two dialogs stays as it is. Other tests that used the old internal names probably need a look too.